The settings can now store a third record form, the official form (Form=2), but the command-line print path still checks for the 1123 sheet by name. Every sheet-type form should get the same treatment there: counts worded as sheets, and card-only options refused.

Right now Plural picks " sheet" only when the form equals RecordForm::kSheet1123. RunPrint likewise rejects card-only options only for that one value. Once kOfficialForm exists, a run with that form would report "cards" and let card-only options through. The month rule, the document drawing, ChoosePrintOptions and the dialog all make the same equality test against kSheet1123. So the real gap is that "is this a sheet" is spelled as one enum comparison in many places.

I'll route these checks through a single IsSheetForm predicate, which probably covers both the 1123 sheet and the official form. Then the question is answered in one place and no call site falls out of step. Adding a second comparison at each call site would scatter that decision again. Here only the two checks change. The error text still comes from CardOnlyOptionMessage with true, as before. A test should pin down that the official form is worded as sheets and refuses a card-only option, while kCard1015 still says "card" and "cards".